A card that was left out during an incremental sync, for example because its category's names list could not be read, stays left out after that place is usable again. It only comes in once the card changes on the server. It should arrive on the next sync as soon as it would no longer be left out.

In `Run::listed`, each line of the refused file (href, etag, category, name) is checked against the listing. If the href is not in the listing and the sync is incremental, the line goes straight back into `m_refused` without asking `leftOut` again. An incremental listing only names cards changed there, so an unchanged refused card is never reconsidered. Fay in Family stays out for good even after NamesListFamily can be read again. The fix for such an unlisted entry is to ask `leftOut(parts[2], parts[3])`. If it would still be left out, keep it refused. Otherwise put it into `listing` with its recorded etag so it is fetched, listed or not.

That raises one edge case: the card may have been deleted there. A complete listing already settles this, since an unlisted card is simply gone. An incremental one does not, so `listed` needs the `changes.removed` hrefs. I pass them from `round()` as a new parameter that defaults to empty, and update the declaration and comment to match. A removed card is then neither kept refused nor fetched. The test should make the Family names list a directory so Fay is left out and reported, with the cards there untouched. It should then restore the list, sync, and check that Fay is appended to NamesListFamily.